The loop that allocates the plugin entry-point table and fills it from the RegEx signatures is copied into app start-up, several test fixtures, a benchmark and a test helper. Any change to the binding has to be repeated in every copy. I want a single shared way to bind the RegEx component that every caller uses.

Right now each caller does the same thing. It allocates the table with AllocatePluginEntrypointsTable(RegExEntryCount), then sets slot i to LookupPluginEntrypoint of the i-th entry of RegExEntrySignatures. The copies already differ in small ways: this fixture uses a functional-style std::size_t cast and the others use static_cast. The benchmark and the RegEx tests each keep their own helper named BindRegExComponent. I plan to move the loop into one function declared next to RegExEntrySignatures and have it return the table. Returning the table lets the tests overwrite a slot through the return value, which they do today with their local helper. Each caller can then drop its include of PluginEntrypoints.h and keep only RegExEntrypoints.h.

A test should start from a table with zero slots, call the binder, and check several things. The returned table must be the process table, and its count must be RegExEntryCount. Every slot must be non-empty. Neighbouring slots of different shapes must resolve to the function for their own signature. Init must match the direct look-up, and Exit must differ from Init.